When a plug-in's constructor crashes while it is being loaded, fftbench itself dies, because it loads plug-ins into its own process. A damaged or hostile plug-in should be reported as broken, with the signal named, and fftbench should carry on with the other plug-ins.

Today Plugin::load dlopens the file into fftbench's own process. It resolves the exports there, and run() calls runEntry_ directly. A library whose load-time constructor faults takes the whole benchmark down before any error can be written. The header change moves loading into a child process: a child describes the plug-in within a timeout that defaults to 60 seconds, or fftbench-runner does it for 32-bit Windows DLLs. A new PluginBroken, derived from PluginError, covers a loader refusal, a missing export, a signal or a hang. Catching the signal with a handler in-process would not give this isolation. Putting the load in a child does.

This test file gains a case for that. A fixture library, CRASH_ON_LOAD_PLUGIN, crashes in its constructor. The test expects loadError to begin with the path followed by ": SIGSEGV (segmentation fault) while loading". It checks only the prefix with rfind(…, 0), the same way as the existing cases. Those cases still need to pass through the child: the missing file, the text file and the missing runEntry export. The build also has to define CRASH_ON_LOAD_PLUGIN and build that fixture, and this needs a look.